The two moment plots, by layers and by reinforcement, each compute their own least and greatest valid moments, with Mu0 counted alongside them, using separate hand-written loops. I want one shared computation in the graph module so both plots set their axes the same way and cannot drift apart.

Today Dibujar_Mu_Capas and Dibujar_Mu_Armadura both walk variants 1..nv and layers 1..nc. They skip moments that are not valid. Over the valid ones, plus mu0 once at least one exists, they track a maximum and a minimum. The maximum starts at 0, so it never falls below zero. The same rule is written twice in different styles, with std::optional and hand comparisons in one and std::min and std::max initializer lists in the other. Any fix to one would have to be copied into the other. I will add a function beside Mu_Valido that returns the least and greatest values, or nothing when no moment is valid. It seeds the range with Mu_Sin_Refuerzo only on the first valid value.

Each caller keeps its own policy rather than folding it into the helper. Both clamp the maximum with 0. When the range is empty, the fallback for the minimum differs: the layers plot uses mx and the reinforcement plot uses mu0. The reinforcement plot still needs its own loop to find the largest area among valid entries. The local mu lambdas probably wrap Mu_Valido, but that needs checking so the results match exactly. A test should check three things: an empty result when nothing is valid, that mu0 widens the range when every valid value lies on one side of it, and that negative moments come back as they are.